Copying a piece into a text chunk falls back to a library memcpy call for anything 8 bytes or longer, even though most pieces fill exactly one 8-byte chunk or a bit more. Pieces up to 16 bytes should be copied inline, with no call or loop, reading nothing outside the piece.

Today copyPiece sends every piece of 8 bytes or more to std::memcpy with a variable length. Below that it uses two overlapping fixed-width moves: for 4 to 7 bytes, a head and a tail uint32_t. A piece of exactly 8 bytes, or up to 16, is common. It probably covers a full chunk or a short literal, and it pays for a call just like a long one. The comment also understates this: it says "part of" a chunk, when a full chunk is the usual case.

The fix extends the existing overlapping pattern with a 64-bit branch. Load head from from and tail from from + n - 8, then store both. For n between 8 and 16 the two windows overlap or touch and cover every byte, and they never reach outside [from, from+n). Both loads happen before either store, so the result stays right even if source and destination overlap. Only n > 16 keeps memcpy. I expect that to be the first chunk or a long literal, and I'll note that in the comment. Tests should pin down n at 7, 8, 9, 15, 16 and 17, and check the exact bytes and that nothing past to + n is written.